Typing a frequency the way engineers usually write it, such as "6k" or "1.2k", into a Hz parameter's text entry is not read as kilohertz. "6kHz" already works, so "6k" should likewise give 6000 Hz and not be treated as an unknown unit.

In floatValueFromText, once the number is parsed, an empty unit or one matching info.label (case-insensitively) returns the number unchanged. Anything else goes through a small conversions table, each entry giving a typed unit, the parameter's own unit and a factor. Today the table covers ms↔s and kHz→Hz only, so a bare "k" after a frequency matches no entry. What happens after the loop still needs a look, but it is probably a failure and not 6000. The simplest fix is one more row mapping "k" to "Hz" with factor 1000. It fits the existing matching, which checks the own unit exactly (own == c.own), so "k" scales only Hz parameters.

The unit match uses equalsIgnoreCase, so "6K" works too. That seems harmless, because no other unit is spelled "k". "kHz" is compared as a whole unit, so it cannot be mistaken for "k". Tests should cover "6k" giving 6000 and "1.2k" giving 1200 on a Hz parameter, and "6k" on an ms parameter not being scaled.